Typing in a line that is megabytes long is slower than it should be. Every keystroke compares the old and new line to find how much is unchanged at the start and at the end, and that scan walks the whole line in small steps even though one key changes only a few bytes. The scan should get through long unchanged stretches much faster and give exactly the same result as now.

Right now CommonPrefix and CommonSuffix compare the two strings with memcmp in fixed steps of kCompareBlock, 32 bytes. When a step fails they fall back to comparing byte by byte. CommonSuffix scans back from the ends of both strings and stops at the caller's limit n. On a megabyte line almost all of that is unchanged text, so most of the work is many small memcmp calls. A single larger block would cut the number of calls, but after a mismatch the byte loop would then have up to one block's worth of bytes to walk one at a time. So I'll use a short list of sizes in decreasing order, 1024, then 64, then 8. Each size keeps going from where the one before it stopped, and the byte loop finishes the job. After the 1024 step fails, the 64 and 8 steps close in on the difference, and only a few bytes are left for the byte loop.

The result has to stay exact. Every step only advances i across bytes that memcmp has found equal. The bound i + block <= n stops any step from reading past n, and for the suffix the same bound stops it from crossing the caller's limit. Nothing outside these two functions has to change. The tests should check both functions against a plain byte-by-byte scan. They should cover a difference placed just before and just after the 1024, 64 and 8 boundaries, strings shorter than every block, identical strings, and a suffix limit n that is smaller than the shared tail.